Listing templates today can only insert an entry's name and extension. Users want advanced templates to also show each file's size (in bytes and in human form) and its modification date, so generated listings carry useful detail. The cost of reading these should be paid only when a template asks for them.

Today EntryList keeps only the packed entry text (text_ with starts_ offsets) and the list of subdirectories. A directory's entry is held inside brackets, and nothing records per entry whether it is a directory. To stat entries I need each one's bare name, so the list has to remember which entries are directories and strip the brackets from those. When DirectoryReading::fill reorders items, I will fill a directories_ vector in the same order. isDirectory and name then answer from it. That beats re-parsing brackets, since a file name could itself begin with "[".

The details function opens the directory once and calls fstatat on every name relative to that descriptor. It follows links, so a link reports its target's size and time. For large lists it splits the work across two threads, reusing kParallelSortFrom as the size threshold. If the open fails, or a stat fails (a broken link, an entry that vanished), that entry's details stay not known and its values come out empty.

Tests should check that isDirectory and name match the entries after sorting. They should check that details reports sizes correctly, gives links their target's values, marks a missing entry as not known, and returns the same results on either side of the parallel threshold.